The import memory benchmark describes the final measurement as "the data store's refresh alone" and claims it is part of the import's own cost. That is no longer accurate: the import now brings into the store only what it wrote, rather than ending with a full refresh. The setup also opens the database through a repository command rather than loading the store directly. The report should describe accurately what each measurement represents.

Before the file is written, the benchmark opens the database by calling the "repository.listProducts" command with an empty object. That only opens it as a side effect and may not load the store. With the import now updating the store incrementally, I want the store loaded before any import runs. Otherwise the measured import peak could include a first-time full load that belongs to no import. Calling core->store().refresh() in setup opens the database and loads the store in one step, and its cost stays before the idle baseline is taken.

The closing measurement still resets the peak, samples VmRSS, runs a full refresh and reports VmHWM above that start. Its meaning has changed, though. It no longer isolates a share of the import. It is a comparison: what a full read of everything would cost next to the import's incremental update. I am rewording both the comment and the printed line, "a full refresh of the data store after it", so no one reads it as "of which". A run should show that the import line reports its peak relative to idle and that the refresh line prints separately. The measurement code itself stays as it is.